The Monte Carlo fit check only compares a one-thread run with a two-thread run, so a thread count that splits the work unevenly, such as three, is never tested. The output should be byte-identical for any TALVER_THREADS value, and tests should prove it.

Today MonteCarloInEveryFormat runs run3pl with TALVER_THREADS at 1 and keeps stdout.txt as the reference. It then runs again at 2 and compares once, after unsetting the variable. Two threads divide the 200 replicates evenly, so a bug in how leftover work or uneven chunks are merged could still slip through. Three threads exercise that uneven path. The expectation tests for items and pairs are getting the same treatment, looping over 2 and 3 threads against the one-thread result.

I'll loop over "2" and "3". Each pass sets the variable, asserts the run succeeds, and checks stdout.txt against the reference right away, because every run overwrites the file. Each failure message gets the thread count so the failing case is clear. The variable is still unset afterwards, and the JSON summary checks, such as 200 replicates, keep using the one-thread output.